The printer-setup sources and their tests are not laid out the way the project's formatting rules want. One-line function bodies, class braces, access specifiers, wrapped expressions and trailing comments all differ. Bring them into line so the formatter check passes and later diffs stay clean, without changing behaviour.

In the fake printer setup, the helper px and the PageLeft and PageTop accessors each sit on one line with their bodies. The project style puts the opening brace of a function on its own line, and probably disallows short functions on a single line. The Qt printer setup has the same issue with its accessors and with paintRect and fullRect. It also has a single-line for loop and a ternary that wraps in a non-standard way. The class declarations put the brace on the same line and the access specifiers at column zero, while the style wants them indented by two. In the test file, trailing comments are not aligned and one wrapped arithmetic expression breaks at the wrong spot.

I am reformatting only and not touching logic. px still rounds with std::lround, and the margin offsets stay negated. The safest way to make the edit is to run the formatter over all the printer-setup files together and not hand-edit them, so the result matches what the check expects. No new test is needed. The existing printer-setup tests should still pass unchanged, which confirms that behaviour stayed the same.